Reading a packet's control file keeps only the first 400 conferences and skips the rest. Boards that list every sub-board send thousands, so most conferences vanish from the table. Every conference pair should be kept, however many the file lists.

Today the header declares kMaxConferences as 400. The reader clamps the kept count to that limit. It skips the pairs after the 400th so that the three packet file names are still found after the whole list. The RestLines window only looks ahead 2 * kMaxConferences + 8 lines, and CountIsShifted caps the number of pairs it checks at 400. The cap is the whole cause. I could raise it, but any fixed number fails for some board. So I drop the constant and have RestLines read the rest of the file whole. The shifted-count check then sees every pair the count implies, and Peek, AtEnd and Next become plain. A negative line 11 still gives no conferences, and the count is still read as int32 before the + 1.

Other code that used kMaxConferences has to move with it. The fuzz target checks the count against it, so it should check for a negative count instead. Index repair assumed numbers like 5 and 1005 share 005.ndx; that probably needs a look now that numbers above 999 survive. The tests should pin down counts of 500 and 3000 with the last number and name kept. They should also cover a shifted count with 3000 pairs, and check that the packet files are still W, N and G.